When the plan is drawn up for a tag run, nothing warns that a field which held a value is about to be written empty, such as a track taken away or a table genre written as none. The plan should say so for each such field. Reading a file's first bytes while recording the plan should also show the files as the run has left them, not as they are on disk.

The recorder wraps another FileSystem (files_) and overrides Open, Rename and ClearReadOnly, but it does not override the new FirstBytes. The base version reads from disk unless a file system keeps files of its own. If the wrapped system is the planning one, a read through the recorder would skip its model of files already changed or renamed. So I forward FirstBytes straight to files_ rather than reading anything myself, and let the planning system join its disk prefix with its model tail.

For the notes, I give Wrote a helper, NoteEmptied. It only runs when the item has a tag from before, because without an old tag nothing can be emptied. It parses the raw old tag into a record and goes field by field. A text field counts as emptied if it was non-empty and is now empty. The track counts if it was non-zero and is now zero. The genre counts only if it was inside the table and is now outside it, so a missing genre that stays missing produces no note. Tests should pin down both cases: a cleared track and a cleared title each give an "emptied" note, and a field that was already blank gives none.